Several report test fixtures each build their generated chain demo data the same way: two registers per store, with only the store count, day count, start date and product count varying. That setup is copied by hand in every fixture. Give them one shared way to set it up so the fixtures stay consistent and short.

Today IncomeByKey::Demo fills a razir::demo::Options by hand and calls Generate into dir_ / "datos". It sets 3 stores, 2 registers, 60 products and 24 days, starting 2028-02-10 so the range crosses a leap February's end. The sales summary fixture and two other fixtures do the same with 40 products. The register header day_rows.h already has GeneraDia for the single-day case, so I'll put a sibling there, GeneraCadena(datos, tiendas, dias, desde, productos = 40), with registers fixed at 2, returning the Options.

This fixture needs 60 products, so it passes that explicitly. The others rely on the default. Each file has to include day_rows.h near the top. The sales summary file currently includes it further down, so that include moves up. The generated data must stay identical, so the existing assertions in these tests should pass unchanged. That makes them the check, and no new test is needed.